When a host gives the editor no context menu, right-clicking does nothing useful. This happens in tovrin-host, which returns no menu, and in Ardour 7, which has no menu interface at all. The click just falls through to the knob underneath. So in those hosts there is no way to reset the plug-in to its defaults, copy settings from one instance and paste them into another, or see which Tovrin version is running.

A right-click should always bring up these entries, with Paste settings greyed out until something has been copied:

- Reset to defaults
- Copy settings
- Paste settings
- About Tovrin with the version

When the host does supply a menu, our entries should be added to it after a separator. When it does not, the editor should show its own menu at the pointer.

Today a right-click asks the host for a context menu through its menu interface. It asks for the parameter under the pointer, or for no parameter on an empty spot. If a menu comes back, the editor pops it up at the click point and releases it. If the host has no menu interface, or answers with no menu, nothing handles the event and it reaches the knob, which counts a mouse-down. The existing test pins down exactly that fall-through with a knob-down count of 1. That fall-through is the gap: in tovrin-host and Ardour 7 the user gets no menu.

I want the plug-in's own actions defined once, in the controller, and used in both places. The controller provides a list of entries, each with an action, a title and an enabled flag, plus a way to run an action. The editor turns that list into items appended to the host's menu, and into a popup of its own when the host gives none. I could always show only our menu. That would hide the host's automation and parameter entries, which users expect, so I keep the host's menu and add a separator before our items.

Copied settings are normalized values in ID order, kept for the whole process so that a paste can cross editors. Paste is enabled only when the copy has as many values as the controller has parameters. Because that store is process-wide, a test cannot assume it is empty. It has to read the enabled state from the controller's entries (the third one) and expect the matching state in the menu. Reset and paste go through one editing path that does three things:

- skips NaN values and clamps to 0..1;
- edits only the values that actually change;
- wraps several changes in a group edit when the host supports it.

The About entry carries the product version, so the test needs the version header to build the expected title.

The test should pin down three cases:

1. **Host menu present.** The recorded calls run in this order: the menu request, then a separator and our four items, then the popup at the click point and the release. Paste shows as off when nothing has been copied.
2. **No menu, by either route.** This covers both a host without the menu interface and a host whose interface returns nothing. The frame shows its own popup at the click point with four items, Reset to defaults first, and Paste's enabled state matching the controller.
3. **Left-click.** Only a left-click reaches the knob. A right-click never does now, whichever menu opens, so the knob's down count is 1 for left and 0 otherwise.

For the own-menu checks, the frame needs to expose the popup it was asked to show, and I still need to confirm how the test platform records it.